The list shown in the export dialog cannot be tuned today. Users want a way from the menu to set which files are listed (include or exclude patterns, case, hidden files, depth) and which columns appear (size, modified, totals). The shown list should follow their choice at once.

The TextKey enum holds the catalogue keys that the dialog code passes to GetText. It already has keys for the list columns (ListFolderColumn, ListSizeColumn, ListModifiedColumn at 332–334), but nothing for a dialog that sets list options, and no menu text to open one. CExportDlg is getting a list options dialog behind a new menu entry, with its text looked up through kMenuTexts. So every caption in that dialog needs a key. That covers a files group, include, exclude, ignore case, no hidden, depth, a columns group, size, modified, totals, cancel, a bad-depth message and the menu item itself.

I place them at 300–312, grouped under one comment. These numbers must match the IDs used in the translation files, so they must not collide with existing values. I still need to check the rest of the enum for 300–312, and check that the translation tables define these keys. Older translation files will lack them, and the fallback-to-English helper should probably cover that. A test should pin each key's value and check that the new menu text resolves.